When a record fails partway through an import, part of its work stays in the ledger. An object saved before the failure remains, and so do any parent records imported on its behalf. The failure counts as "failed", yet the ledger still shows the record's number. Re-importing the same number then meets leftovers. A failed record should leave nothing behind, whether the client lets the error pass or stops. Records after it that name it as their parent should resolve as if it had never been in the file.

The parent resolver works against the file's record collection. When it imports a parent for a child, `Mark` swaps that collection slot for an imported marker that carries the parent's ledger ID and stored number, and `lastMark_` remembers it. `FindInCollection` returns the index of the first record whose "Number" matches, either from the `firstIndex_` map or by a linear scan. `InLedger` answers from `ledgerIds_`, which is cached for the whole run. All of this assumes stored work never vanishes. With records now undone on failure, that assumption breaks in three ways. A marker can point at an object that was rolled back. The cached IDs can name objects that no longer exist. A later child can find the failed record as its parent in the file.

The record-scope layer now offers `OnRecordUndo`, whose steps run in reverse only when the outermost record unwinds without being stored. So in `Mark` I register a step that puts the original item back in its slot. That way the parent it stood for gets imported in its own turn later. The lambda captures the collection pointer, not `this`: a resolver used by a lookup may not outlive the record, but the collection is shared and stays valid. The walk gains a `failed` callback, and `ParentImportWalk` routes it to a new `Forget`. `Forget` records the failed record, clears `ledgerIds_`, and resets `lastMark_`, so the ledger is asked again rather than trusted.

For lookups I keep a `failed_` list rather than rebuilding `firstIndex_`. Failures are rare, and the index still gives the first candidate cheaply. When the list is non-empty, `PastFailed` scans forward from that candidate to the first record with the same number that has not failed. If none is found it returns 0, so the number is treated as missing from the file. The scan guards `i > 0` so a 0 start never loops. The header's reset has to clear `failed_` alongside the other state when the collection changes, since the list holds raw pointers into the old collection.

Tests should check three things. After a failed write, the account is absent from the ledger, and re-importing the same number then succeeds. Under `--on-error skip`, a record that fails after its first save reports failed 1, and its number does not appear in an export.